The note-edit menu has no working undo and redo. Users need to step back and forward through their note edits. The menu test should accept that the undo and redo entries stay disabled until there is a step to undo or redo, rather than flagging them as broken.

The test keeps a set, kDisabled, of menu entries that the program disables or hides on purpose. Its comment lists these as the mouse-picked screen area, the old MIDI writer, two data views with no action, and the part entries beyond the demo's one part. Once undo and redo exist under 音符編集&N, they probably start disabled because a fresh window has no history. The test would then report "音符編集&N › 元に戻す" and "音符編集&N › やり直し" as unexpectedly disabled, so both go into the set, and the comment gains "undo and redo before there is a step."

I list them as expected-disabled rather than make the test perform an edit first, because this test checks the initial state of the window. Enabling after an edit, and disabling again once the history runs out, belongs in its own undo test. That test still needs a look: it should pin down that one edit enables undo, undo enables redo, and a new edit clears redo.